When the disk fills up during a guest session, the session's photos cannot be saved, and the booth window gives no sign of it. The saves should wait and be done again once there is room. The window needs to know while photos are waiting for disk space so it can tell the operator.

The photo saver now sorts database failures by cause. A full disk, or an I/O or lock error, makes the whole save wait and be done again instead of dropping rows. The saver also keeps its own storage-full state and signals when it changes. The window only talks to EventManager, though. I am giving EventManager a read-only storageFull property with a storageFullChanged notify signal. The getter asks the saver, and the saver's signal is connected straight through in initMedia. I am not copying the flag into EventManager because a second copy could drift from the saver's state. The comment on the property says only what the window shows: photos waiting for room on the disk.

The property has no setter, because the state comes only from the saver. The kill harness listens to storageFullChanged and prints STORAGE FULL or STORAGE OK. A test should fill the disk at the save gate and expect STORAGE FULL. It should then free space and expect STORAGE OK, with the saved notes drained so the run exits 0.